In the quantity optimisation view, the line-number column of the food-line grid is too narrow to show the head marks ">>>>" and "<<>>" in full, so they get clipped. The total columns of the result, minimum, maximum and cost grids are also slightly too tight. In the constraint grids, every grid paints its current cell in bold red at the same time, even grids the user is not typing in. That makes it hard to tell which grid has focus. Only the grid being edited should highlight its current cell.

Right now CreerVueOptimisation gives DRA_NOALI a fixed width of 40. That is not enough for the ">>>>" and "<<>>" marks that can appear in that column, and the actual pixel width depends on the font. Rather than pick another magic number, I'll measure ">>>>" with dbgAlimOptim's fontMetrics().horizontalAdvance and add 10 for padding. I'll keep 40 as a minimum through std::max, so small fonts don't shrink the column below what it is today. I assume ">>>>" is at least as wide as "<<>>" in ordinary fonts, which is probably true but worth checking. The total columns built from ChampsTotauxOptimisation just need more room, so they go from 52 to 60.

In PeindreCelluleContrainte, any cell with p.selected is made bold red, and selected is cleared only inside that branch. So every constraint grid shows its current cell highlighted, focused or not. I'll add a condition that the grid itself has focus, or that QApplication::focusWidget() sits inside it. The second case matters because an in-place cell editor is probably a child widget that takes the focus away from the grid. I'll move p.selected = false out of the branch so that unfocused grids don't fall back to the default selection colour. Every cell then keeps the common white background, which the rest of the function probably relies on. A null focus widget should be fine with isAncestorOf.

To test, I'd focus one constraint grid and check that only its current cell is red and bold. Then I'd open a cell editor in it and confirm the highlight stays. I'd also show ">>>>" at a larger font size and check that it is not clipped.